The hover scenario in the ReachNoProgram test is timing-dependent. The pointer is moved over the page frame only at fixed moments. If the frame with the hostile link appears later than expected, the pointer never rests on it and the test becomes flaky. The hover should keep working however long the page takes to show.

Right now, when `scenario.hover` is set, two one-shot timers move the pointer with xdotool. The first fires at 4000 ms to position 140,140 and the second at 4300 ms to 150,150. After that nothing moves the pointer for the rest of `RunBrowser`. If the frame shows after those moments, the browser may never see a hover over the link. I could push the delays later, but any fixed delay is still a guess about load time, and it wastes time on fast runs.

Instead I'll use a repeating `QTimer` that lives across the whole `RunBrowser` call. Every 500 ms it flips between 140,140 and 150,150, so the pointer keeps generating motion events over the link whenever the frame appears. The lambda captures a local toggle by reference, and both the timer and the toggle outlive the run. I stop the timer right after `RunBrowser` returns so no further moves happen during the later checks. This assumes `RunBrowser` spins an event loop so the timer can fire, and the old single-shot timers relied on that too. The comment should say that the pointer keeps moving for the whole run.